The search-status name test spells out the same assertion four times, once per status code. The test suite is being tightened everywhere to cut repetition. The name checks should be shorter and table-driven while still covering the same statuses and the same expected names.

Right now StatusNames makes five separate EXPECT_EQ calls on KvSimSearchStatusToName. Codes 0, 1 and 2 map to "Uninitialized", "InProgress" and "Finished", and 7 maps to "Invalid". A fifth check covers 0xFFFFFFFFu, which also gives "Invalid". Nothing is broken here. The test is just verbose, and the other test files are being folded the same way: the hit-list worked examples move into the fpdatabase tests, and the histogram cases get merged.

I'll keep a names array with four entries and loop over {0u, 1u, 2u, 7u}. Each status indexes the array through std::min(status, 3u), so 7 lands on "Invalid". That clamp is exactly what the out-of-range case needs. I need to check that std::min is available, because this file may need the <algorithm> include if nothing brings it in already. I'm leaving the 0xFFFFFFFFu check on its own line. It pins the extreme value, and putting it through the loop would only hide what it is testing. Coverage should stay exactly the same, with the same five codes and the same expected strings.